Right now the demo year ties only two tax lines to accounts. Line 1 gets the medical code MD and line 2 gets the charity code GC. That puts medical costs and charitable gifts on income lines, and the household's salary and interest are never counted. As a result, the demo's tax estimate and detail report show nonsense. The demo should tie the salary to the W-2 wages line and the interest to the 1099 interest line. Medical costs and charity should go on their itemized-deduction lines.

In CreateDemoYear, st.TaxIdCodes[1] is set to "MD" and st.TaxIdCodes[2] to "GC". The index is the tax form line, so the medical and charity expense accounts end up feeding income lines. Line 1 is "Gross Income from your W2 :", and the demo's salary account SA and interest account II feed nothing. The fix is to put SA on line 1 and II on line 3 ("Interest Income from all 1099's :"). MD goes on line 21 ("hospitals, medical ins., premiums paid, etc :") and GC on line 29 ("Charitable contributions :"). I'll name these line numbers as constants at the top of the anonymous namespace, each with the form's label beside it. Bare indices are how the original mistake happened.

A test should build the demo for 2026-12-31 and read back TAXID. It should check that those four lines hold those four codes and that SA is an income account with a sizeable year-to-date balance; the test I'm writing checks for more than 40000. It should also check that every non-blank code on lines 1 through 14 belongs to an income account, so that no expense slips into the income section again.